The name codec keeps its own idea of which bytes start and end a double-byte Shift JIS character. It takes the lead-byte test from a platform header and defines a private trail-byte test of its own. Meanwhile the name-matching code has its own copies of the same rules. When these copies drift, the codec, the matchers and the console code can split the same name into characters differently. I want every part of the program to classify Shift JIS bytes from one shared place, with no change to how the codec encodes, decodes or builds patterns.

The codec currently includes the platform Shift JIS header for `is_lead` and defines a local `is_trail` that accepts 0x40–0x7E and 0x80–0xFC. Several places combine the two tests. `build_tables` walks every lead from 0x81 to 0xFC, skips non-leads and 0xF0–0xF9, and adds each valid trail. `take_cp932`, `external_piece` and `match_external_char` decide whether the input starts with a two-byte character. `append_name_pattern` copies a lead plus trail pair intact, so a trail byte that looks like a separator or wildcard is not read as one. `whole_characters_length` tests only the lead byte.

The shared Shift JIS code already has `sjis_lead_byte` and `sjis_trail_byte`, and its trail test uses exactly the same ranges as the local `is_trail`. The fix is to depend on that single module, drop the private trail test and the platform include, and call the shared predicates at every site. I could keep a thin local wrapper around them, but that keeps a second name for the same rule, which is the kind of duplication that lets the copies diverge. I'll also move the shared module out from under the names code, since the platform code needs it too.

In `append_name_pattern` the inline test is the same as asking the shared character-length helper whether a two-byte character starts at `i`. That helper checks the lead, checks that `pos + 1` is within the view and checks the trail. The loop reads `p[i]` from `internal`, so the helper can work on `internal` directly, provided `p` really is `internal.data()`; I need to confirm that. I must also check that `is_lead` and `sjis_lead_byte` accept the same range. If they differ, `build_tables` would produce a different character set, and I'd rather find that now than in a round-trip failure. `build_tables` passes an `int` from 0x81 to 0xFC, which converts to `unsigned char` without loss. The exclusion of 0xF0–0xF9 stays where it is.

The edge cases are the ones the predicates exist for. A lead byte at the very end of the text must still stand alone: `take_cp932`, `external_piece` and `match_external_char` keep their `n >= 2` guard, and `whole_characters_length` keeps returning `i` there. A lead byte followed by a byte that cannot be a trail must count as one byte. In `take_cp932` the escape lead must still go through `append_lead_character`. In `match_external_char` the escape lead must still be rejected.

Other files that include the old platform header need the same change, and every include of the old path has to follow the module to its new place. Tests should pin down that the codec tables and the cp932 round trip are byte-identical to before. They should check that a double-byte character whose trail is 0x5C survives `append_name_pattern` unsplit. They should also cover a lone lead byte at the end of a name and a lead byte followed by a non-trail byte in `take_cp932` and `external_piece`.